When `--force` overwrites an existing output file that is a symbolic link, it should replace the link itself. It should never write through the link to whatever file it points at. The `--force` help text should also say this, so that users running the generator know what will happen to links in the output directory.

In `parseOptions`, the `--force` option is described only as "Replace files that exist already." That says nothing about symbolic links. If an existing output path is a link, a plain open-and-truncate write would probably follow it and clobber the link's target, which could be a file outside DIR. The behaviour I want is that the link itself is removed or replaced and the target is left alone. The write path lives elsewhere and still needs a look to confirm it, or to make it, unlink or atomically replace instead of opening through. I'm not adding a separate flag for link handling. A single sane behaviour under the existing `--force` is simpler, and the documentation can just state it.

The help string therefore gains a parenthetical about links. A test should create a symlink at an output path that points to a sentinel file. It should then run with `--force` and check that the sentinel is unchanged and the path is now a regular file. It should also check that without `--force`, the existing link still counts as an existing file.